The text field formatter and scanner return bare integers. FmtText, FldFmtText and the overflow helper return 0 or 1 for "didn't fit" and "fits". FldScanText compares FmtCheckValid's result against a literal 1. A caller can drop or misread these results and the compiler says nothing. Someone reading the code has to remember which number means overflow.

I want these entry points to report their outcome through named, typed statuses, in line with the numeric and date formatters, so that ignoring or confusing a result is hard to do. The values the host sees must not change.

Today FmtText returns 0 when the width is below 1, and the Fill helper also returns 0 after writing a row of overflow fill characters. Otherwise FmtText returns 1 once the output is terminated. FldFmtText just forwards FmtText's int. FldScanText already returns the ScanResult constants kScanOk and kScanBadChar, but its declared type is int. It accepts the field when FmtCheckValid(...) == 1. None of these ints say what they mean, and since they are plain ints nothing stops a caller from discarding them.

The numeric side is being moved to a FieldFit type with kFieldOverflow and kFieldFits. ScanResult and the locale statuses are becoming [[nodiscard]] enums. So I give Fill, FmtText and FldFmtText the FieldFit return type: 0 becomes kFieldOverflow and 1 becomes kFieldFits. FldScanText gets ScanResult. The check against FmtCheckValid compares with kValidAllowed instead of 1. I don't add a new wrapper or boolean. Reusing the enums the sibling formatters use keeps one vocabulary across text, number and date fields, and it keeps the integer values, so the host results don't change. I assume kFieldOverflow is 0, kFieldFits is 1 and kValidAllowed is 1. I need to confirm that where those enums are declared.

Every caller of FmtText, FldFmtText and FldScanText has to accept the new types. Any caller that ignored the result will now get a nodiscard warning, and I will need to handle or deliberately discard each one. The header declarations change in step with these definitions. FmtCheckValid probably needs its own typed return for kValidAllowed to compare cleanly. Integer-to-enum comparisons at the call sites also need a look.

Tests should pin the behaviour down. Text longer than the width returns kFieldOverflow and fills the field with the overflow character. A len below 1 returns kFieldOverflow with an empty field. Text that fits returns kFieldFits with the same output as before. FldScanText returns kScanOk for valid text, and returns kScanBadChar with the offending character as the whole output for invalid text.